Base64 encoding and decoding do more work per character than they need to. Large binary values go through them, and on big inputs the cost shows. I want both directions to run faster. The results must not change: the same text for every input with both alphabets, with and without padding, and the same bytes back out. Decoding must keep rejecting exactly what it rejects today, with the same messages. That means an impossible length, a character outside the alphabet, and non-zero trailing bits, so that one text still decodes to only one value.

Today `encode` reserves room and then builds the string one character at a time with `+=`, three input bytes per loop. The one- or two-byte tail is handled in a separate branch that appends `==` or `=` when padding is on. `decodeUnpadded` reserves `text.size() * 3 / 4` and then runs a bit accumulator over every character. It shifts in 6 bits, and whenever 8 or more are held it emits a byte with `push_back` and masks `acc`. At the end it throws if any leftover bits are set. Both are correct. But each output byte pays for a capacity check in the append, and the decoder also branches on `bits` for every character and carries its state across group boundaries.

The output length is known exactly from the input length in both directions, so I will size the buffer once and write through raw pointers. An encoded string is `whole * 4` characters plus, for a tail, 4 when padded or `rest + 1` when not. That gives 2 characters for one leftover byte and 3 for two. A decoded buffer is `whole * 3` bytes plus `rest - 1` for a tail of 2 or 3 characters. Then the main loops handle fixed groups: three bytes into one 24-bit value and out as four characters, or four character values into 24 bits and out as three bytes. That takes the branches out of the inner loop. I will keep the scalar table lookup rather than reach for SIMD or wider tables. The gain here comes from removing the appends and the accumulator, and anything more would be far more code to keep correct.

In the encoder I will widen each byte to `std::uint32_t` before shifting, instead of leaning on the promotion to `int`. The tail builds `v` from one or two bytes, writes two or three characters, and fills `=` into the remaining slots only when `pad` is set. The `rest == 1` case writes `=` at index 2 as well as index 3.

The decoder's trailing-bit check must reject exactly what the accumulator rejected. With two tail characters there are 12 bits, 8 become a byte, and 4 are left over. In the assembled `v` those 4 sit in bits 12 to 15, so masking `v` with `0xFFFF` catches them. With three characters, 18 bits yield 16 and the 2 leftover bits land at 6 and 7, which a mask of `0xFF` covers. Full groups never leave bits over, as before. I will keep the up-front rejection of lengths with `size() % 4 == 1` and the same messages. A small lambda does the table lookup and throws for a character outside the alphabet. Within one group the order the lookups run in is no longer fixed, but every failure throws the same message, so callers see no difference. The error now surfaces while the group holding that character is decoded, just as it did when the accumulator hit that character.

Nothing else should need to change, since the signatures stay as they are. The callers that strip padding before `decodeUnpadded` probably need no change, but they still need a look to confirm they pass text with length mod 4 of 0, 2 or 3 as the comment says.

Tests should round-trip every input length from 0 through at least a dozen bytes, so every remainder appears both alone and after full groups. They should cover both alphabets, padded and unpadded, and compare against known vectors. They should also check rejection in several places: a bad character in a full group and one in the tail, a length of 4n+1, and non-zero trailing bits for both tail sizes, while the zero-bit variants still decode.